When the sound server dies while the command-line recorder is writing a file, nothing checks what happens. We need to know that the recorder keeps everything captured up to the loss, in a valid WAV whose header matches the data, and leaves nothing behind for crash repair. It should also say on stderr which file it was writing and that the sound server went away, and it should exit with a distinct code that scripts can tell apart from other failures. Without a test this could regress unnoticed and cost users partial recordings.

The test class already runs a private sound server and has helpers for it: serverPid, serverScript with "start" and "stop", and SoundTest::waitFor. Its existing cases cover the in-process recorder and the window when the server comes and goes. The command-line program, TARVELL_CLI, is never checked for losing the server partway through a recording. That is the path where a user running it from a script loses data without knowing, so I want a subprocess test that SIGKILLs the server mid-capture.

I start the CLI at 48000 Hz into a file whose name has a space in it, with XDG_STATE_HOME set to a temporary directory so its state goes there. I wait until the file is longer than WavAudioFile::HeaderSize plus one second of 4-byte frames, which means real audio has landed and I'm not racing startup. Then I kill the server and expect the process to finish within ten seconds with exit code 9, the code I'm pinning for a lost server. Stderr must start with "tarvell-rec: " followed by the file path and mention "sound server". I compare against a prefix rather than the full message so the wording can change.

I read the file back with sndfile and want at least 48000 frames. The file size must equal frames times 4 plus the header size, so the header really was finalised and isn't an estimate. The tarvell-recorder directory under the state home must be empty, showing the file was closed properly and has no leftover repair record. Last, I stop and restart the server through serverScript so the later tests get a live one. I need the WavAudioFile, QDir and QFileInfo includes. The recorder side may still need work so it closes the file and returns 9 on this path, and I'll look at that next.